When a SoundFont is opened, it becomes a bank whose samples share one block of wave data. The samples in that block can have different rates, and the editor shows each sample's note by its own rate. That works only while the data still comes from the SoundFont. Once the bank is saved as a TMB file and read back, or saved over itself so that its data now comes from the new file, those per-sample rates are lost. Every sample then plays at the block's single rate and shows the wrong note. The rates should survive saving and reopening.

Right now the per-sample rates exist only inside Sf2WaveData. It keeps a private rates_ list of (start frame, rate) pairs and overrides SampleRateAt to search it. Any other WaveData kind answers SampleRateAt with its one SampleRate(). The TMB writer stores wave entries, the bprg headers and the wval aliases, but nothing about these rates. A shared block that is written out and read back as a plain file wave therefore forgets them. RepointTmbWaveData, which swaps a bank over to the data it just saved, hits the same loss.

My first step is to move the list up into WaveData as a public rangeRates member. SampleRateAt becomes a non-virtual function on the base that does the upper_bound lookup over it. Sf2WaveData then simply fills rangeRates, and any wave kind the TMB reader builds can carry rates too. The other option was a new WaveData subclass for "file data with rates", which would mean touching the construction paths. A plain member is simpler, and an empty list gives exactly the old behaviour.

In the TMB file I add an optional trailing "wvrt" chunk, written after wval in the tail. For each saved wave data with non-empty rangeRates it holds: the base as U16, two bytes of padding, and a U32 count. Then come count pairs, each a U32 frame and a U32 rate. An entry with base 0xFFFF ends the list. If no block has rates, the chunk is not written, so files stay as they are for ordinary banks, and older files simply lack it. The reader runs after wval in ReadTmb, and also inside RepointTmbWaveData against the fresh database, so a bank saved over itself keeps its rates.

The reader has to be careful. Each header is read through RiffReader::Read, and a short read fails with "Could not read the samples' rates". Before I allocate the ranges buffer, I check the count against the bytes left in the chunk (dataEnd − dataOffset − at, divided by 8), so a corrupt count fails instead of allocating something huge. An entry whose base fits no sample header, whose wave is ROM, or whose wave's base differs from the stated base is skipped, not treated as an error. The headers' pitches already hold the true notes, so a lost rate only affects display. For the same reason I drop individual ranges whose rate is 0 or above INT32_MAX, or whose frame does not strictly increase. That keeps the list sorted, which SampleRateAt's binary search needs.

Other places need a look. Sf2WaveData's header must lose rates_ and its override, and ReadRates must push into rangeRates and sort it. Anything that copies or clones WaveData should probably carry rangeRates along, which I still need to check. The new includes are cstdint, utility and vector here, utility in the WaveData header, and iterator for std::prev.

Tests should pin down three things. First, a wvrt chunk with an unknown base, a zero-rate range and a valid one leaves only the valid range on the sample's wave data, and the read succeeds. Second, a count larger than the chunk can hold fails the read with the rates message. Third, a SoundFont bank saved over itself still reports each sample's own rate and still shares one wave data between samples.